The browser-back key hook reports a keystroke to the controller even when it is called with HC_NOREMOVE, which means a program only peeked at the key and the real keystroke is still to come. Each such peek gives the controller a second report for one press. Only real keystroke deliveries (HC_ACTION) should be reported, in both the real hook and the simulated one.

Today the hook only filters on `code < 0`. It posts message 0x8486 for every non-negative code whose key is VK 0xA6, and HC_NOREMOVE (3) is one of those codes. When a program calls PeekMessage with PM_NOREMOVE, Windows runs the hook with that code. The keystroke then arrives again with HC_ACTION, so the controller counts one press twice. The fix is to narrow the test to `code != HC_ACTION`, with HC_ACTION being 0. Everything else still goes to `m_chain.callNext` in `HdmiKeyHook`, and the simulated `SimKeyboard::keyHookProc` returns 0 for it. I match HC_ACTION exactly rather than adding 3 to a list of excluded codes, because the documented contract is to act only on HC_ACTION. The bridge header comment needs to say that other codes post nothing.

The peers test should look up `HDMIHOOK_KeyHookProc` as a typed `KeyHookProcFn` instead of only checking that it is non-null. It can then call the hook with code 3 for 0xA6, dispatch the ready windows, and check that the controller still has exactly 2 messages. On the Windows side, the unit test should add an HC_NOREMOVE call to the calls that must post nothing. The chain test should peek at a real keystroke with PM_NOREMOVE and count those peeks. Its sentinel hook has to return 0 for a peek, because a nonzero answer would discard the keystroke.